The computer dialogs quietly damage data. Pressing OK in the edit dialog cuts a row loaded from a list file down to the typing limits, even for fields the user never touched, and the edit dialog allows one byte less for the name than the add dialog does. Text that CP932 cannot encode is stored as "?" with no warning, and a custom port above 65535 is accepted. Both dialogs should refuse such input with a caution that names the field. Untouched fields should be saved exactly as they were, and a program chosen by browsing from a folder with a space in its path should still start.

Today the edit dialog rebuilds the row from what the form holds. It limits the computer name to 127 bytes, which is one less than the add dialog. My existing test for editing a watched row shows the cost: the row comes back with its name cut to 127 'n'. A row from a list file with a 200-byte name, a 70-byte service or a 600-byte program loses bytes just because the user opened it and pressed OK. Nothing checks whether a typed text fits in CP932 either, so an accented letter or an emoji ends up on disk as "?". The custom port accepts any five digits, so 99999 gets through.

For the edit dialog I plan to keep the row as it was when the dialog opened, and also a reading of the form taken right after filling it. On save, every field whose form value still equals that opening reading is copied back byte for byte from the original row. Only edited fields take the cut, encoded value. Status and the up and down times are reset either way. The service is kept when the check choice is unchanged and either it is ping or the service text is unchanged, so ping rows left on ping are never rewritten. This is simpler and more honest than raising the limits: the limits stay right for typing, and only what the user touched is subject to them. For the fields to round-trip, the dialog also has to show an over-long value whole rather than letting the edit's limit trim it on fill.

For validation, I want CP932 to be checked first, before the rule about a blank address or any other fault, so the caution names the field that would be damaged. The service only counts when a typed service is selected. A ping row with a stray é in the unused service box is not refused and still saves as "PING|". After the existing empty-service and empty-port checks, a port above 65535 gets the "0から65535" caution. The port edit becomes a digits-only byte validator of five digits, like the other digit fields.

In the tests, the row table gains cases for 65535 being accepted, and for 65536 (add) and 99999 (edit) being refused with the range text. It also gains non-CP932 cases for the name (checked ahead of a blank address), the service and the mail address, each with the field label in the caution, plus the ping case. The truncation table moves the edit dialog's name limit from 63 to 64 kana. The watched-row test now expects 128 'n' to show and the name to stay as the row held it.

A new test loads a row that exceeds every typing limit. That row has a 100-kana name, a 70-byte service, port "00021", the event-log flag and a 600-byte program. Saving it untouched must leave the fields identical apart from status and times. A single keystroke in the name must shrink only the name to 128 bytes. Both passes also check that the dialog's minimum and maximum sizes are equal, so that showing long text whole does not stretch the dialog.

Finally, I want proof that a browsed program in a folder with a space works end to end. The test writes an executable script under "alert scripts" and drives the modal file dialog from a zero-delay timer. It expects the stored program to be the path wrapped in double quotes. Then it starts that stored string through ProgramLauncher and waits for the script's marker file. This probably needs the Qt file dialog rather than a native one for activeModalWidget to find it, which I still need to check in the test setup.